Reading physical lines out of large text buffers is slower than it needs to be. Finding the end of each line costs two character comparisons per byte. We want line splitting to run faster on ordinary text, with exactly the same results for LF, CR and CRLF line endings.

Today `nextPhysicalLine` scans from `m_pos` and compares every byte against both '\n' and '\r' before moving on. Almost every byte is ordinary text, so nearly all the work goes into ruling out two values that rarely match. Both terminators sit at or below '\r' as unsigned values. If I check first that the byte, cast to unsigned char, is greater than '\r', one comparison skips every printable character and every high byte of UTF-8 or code-page text. Only bytes at or below '\r' fall through to the exact '\n' and '\r' tests.

The cast matters. Without it, a plain signed char would make bytes of 0x80 and above negative, and those would wrongly drop to the slow path. They would still be correct, just not fast. The stop condition, and the CRLF handling that follows, stay exactly as they are. A test should check that LF, CR, CRLF, a final line with no terminator, and lines full of high bytes and control characters such as tab and 0x0B all split the same as before.